The test that checks non-terminal paths (such as /dev/null, a FIFO, a socket, a symlink, a regular file and a directory) are refused and left alone fails to build, because of how its list of paths is written. It needs to compile and still check every path.

The loop in ThingsThatAreNotTerminalsAreRefusedAndLeftAlone iterates over a bare braced list. That list mixes string literals like "/dev/null" with std::string values from fifo.string(), socketPath.string() and config.dir(). A range-for over a braced list has to deduce a single std::initializer_list element type, and these mixed element types give no common deduction, so the loop does not compile. On top of that, the loop variable is a by-value const std::string, so each path would be copied.

I'll name the container type explicitly as a std::vector<std::string>. Every element then converts to std::string, and the temporary lives for the whole loop. I'll bind the loop variable as const std::string& to avoid the copies. I should check whether <vector> is already included in this file. The test has to keep covering all eight paths, each under its SCOPED_TRACE, with no change to what it asserts.